The platform layer has no way to start another program, wait for it to finish and read its exit code. Code above that layer, and probably tests that drive the shipped tools, need this on both Windows and Linux. The behaviour must match on both: the program gets its arguments, its standard streams are discarded, and the caller receives the code the program ended with. On Linux a process killed by a signal should report 128 plus the signal number. Command-line quoting must follow one rule for both the process's own command line and the lines it builds for other programs, so the two cannot drift apart.

Today SetProcessArguments builds the process's own command line inline from argv. It joins the arguments with blanks and wraps an argument in double quotes when it is empty or contains a blank or a tab. Running a child needs that same quoting on Windows, where CreateProcessW takes one line. So I am pulling the rule into a shared helper, AppendCommandLineArgument, declared in the process header next to GetCommandLine. SetProcessArguments will just call it for each argv entry. Its output stays the same: blank-separated, quoted under the same condition.

For Linux I want to avoid fork plus exec, because the header promises the call is safe on several threads at once, and posix_spawn keeps that simple. I convert the program with posix::ToNativePath, which returns its error code if the conversion fails, and I pass the native path as argv[0]. The arguments go in as UTF-8. File actions open /dev/null on descriptors 0, 1 and 2: stdin read-only, stdout and stderr write-only. The child inherits environ. A spawn failure comes back as an errno, so I map it through posix::Win32ErrorForPath against the native path, which makes a missing program look like a path error. The waitpid call has to retry on EINTR, and any other errno goes through Win32ErrorFromErrno.

For the exit code, WIFSIGNALED gives 128 plus WTERMSIG, mirroring the shell's convention. Otherwise I use WEXITSTATUS, so the value is only the low eight bits. The header says this openly, since on Windows the full 32-bit code comes through. The Windows side builds the line with the helper, opens NUL as an inheritable handle for all three streams, waits for the process and reads GetExitCodeProcess.

Tests should pin down several things. A child's nonzero exit code should round-trip. Arguments with blanks, and empty arguments, should arrive intact. A missing program should give a file-or-path error and not a crash. On Linux, a child that kills itself with a signal should report 128 plus that signal. Nothing the child writes should reach our own output. The Linux file now also needs fcntl.h, spawn.h and sys/wait.h, plus the native-path header.